When a C-STORE is cancelled after the peer has already confirmed the store, the call should return at once, even if the peer is slow to answer the release. It should report success because the file was stored, and it should log no warning. Today a cancel during the release is reported as a cancelled store. A test should pin this down.

Today Association_End releases after a good store. If ASC_releaseAssociation fails and the watch shows a cancel, it returns Cancel_Report(), so the caller sees a cancelled store even though the peer already confirmed it. On the transport side, the send loop checks watch_->aborting before it waits. It only marks unsent_, for the reset on close(), in that abort case, so other send failures leave queued bytes that may drain long after the call. I plan to make a failed release under a cancel return 1, because the toolkit has already dropped the association and the store stands. I will also set a single cut_short_ flag whenever Socket_Wait returns anything but WAIT_READY, and reset the socket on close for that case. That is more general than special-casing the abort send.

The test runs storescp with "--sleep-after 5" and cancels after 1.5 s, during the release. It expects Send to return 1 less than 5 s after the cancel, with no MSG_WARNING. It expects exactly one "Releasing Association" trace and one stored file.